Two problems in the main frame's dialogs. With the interface set to English, the system colour dialog is still titled in French ("Couleur"), and the slide-show editor still labels its lines "Diapositive n". The slide-show editor's "Browse..." button also knows nothing about where the show finds its models. It should open in the right folder, and it should fill the model-path field with a path the show can resolve. Both dialogs should follow the chosen language.

In ConnectViewDialogs, both colour callbacks call ChooseSystemColour with only the parent widget and an initial colour. The view's chooseColour passes kPickerDefaultColour, and the info bar's callback passes its rgb value after swapping the byte order. The chooser hard-codes its French title, so the frame's language_ never reaches it. ChooseSystemColour now takes a language argument and uses it for the title, so I pass language_ at both call sites and leave the byte-swapping as it is. The CColourPicker constructor defaults its language to French, so other callers keep their behaviour, but they probably deserve a look later.

The diaporama editor lambda hands RunDiaporamaDialog the slide table, slideCount and language_, with nothing about folders. Browse needs the show's own resolution rules: the slide-show file's folder, its version, and the program folder beside the models' folder. RunDiaporamaDialog now takes a SlideFolders value, and I build it inline from context_.DiaporamaFolder, context_.DiaporamaVersion and context_.ProgramFolder. Passing the folders in keeps the editor independent of the frame's context.

Edge cases: when DiaporamaFolder is empty, SlideModelPathOf returns the full file path, and SlideBrowseFolder passes an empty model path to FileOpenFolder. Tests should check that the English title and line labels appear. They should also check that a browsed file under VUE3D comes back as a relative path the show resolves to that same file, and that a file with no such relative path comes back as its full path.